There is no way to step to the next noise mode the way the earbuds' own button does. The tray menu can only set a specific mode. I want a "next mode" command that follows the device's reported button cycle, so a single action moves through the same modes the button would.

The settings encoder turns a SetAmbient into a noise block carrying the chosen mode. Nothing derives "the next mode" from the current one. The state already carries ambient_cycle: bit 0 is noise cancelling, bit 1 is transparency and bit 2 is normal. I'll add NextAmbient as a noise command, so it inherits the NoNoiseBlock refusal and the worker gate. It sets n.ambient to next_ambient(n.ambient, state.ambient_cycle). Keeping next_ambient as a free function declared in the header lets it be tested on its own, without building frames.

The edge cases need care. A mode outside the cycle should go to the next member in the order noise cancelling, transparency, normal, because that is what the button would do. If no cycle is reported, or it has fewer than two bits, I fall back to all three, since the button itself switches nothing then. Bits above the low three are masked off. The test should pin down each cycle shape, the mode-outside-the-cycle case, the fallbacks, the stray high bits, and that encoding NextAmbient matches SetAmbient with the computed mode.